On a PostgreSQL server, listings get slow once the connection has run a statement several times. Opening the first page of a year's sales then sorts every line of the year, where it should walk an index and stop after the page. Listing statements should be planned for the period actually bound. Every other statement on the connection should keep the server's default planning afterwards, whether the listing run succeeds or fails.

PostgreSqlStatement::run prepares the query once, binds, and execs. After a few executions the server switches to a generic plan built without the values. A period bound as two dates then looks like a few rows, so a year's first page gets a plan that sorts the whole year. I don't want to stop preparing, because the listings rely on statements kept by the connection. Instead, a statement can ask to be planned per run. Before the exec, run sets plan_cache_mode to force_custom_plan, and after it sets the mode back to auto. The setting needs server version 12 or later, so the set_config is guarded on server_version_num and older servers are left untouched. If the exec failed, the reset must still happen but must not report its own failure, so the statement's error is the one raised. The flag goes on the SqlStatement base, and engines that plan every run anyway ignore it. Each listing and totals read calls planForValues: SalesListing, SerialListing, ProfitListing (both places) and engineTotals.

The test pins down two things. After repeated listing runs, SHOW plan_cache_mode still reads auto. A flagged statement that throws, here a division by zero, also leaves the mode at auto. The test is skipped on non-server connections.